A deep scan of a whole partitioned disk or image, with no selector, treats the source as one undivided volume. It should cover each partition and each gap on its own, scanning the whole range where no file system is known. That way every region gets a full recovery pass, and the notes and the JSON listing report each volume separately.

Today PlanDeepScanVolume in the CLI hands off to PlanScanVolumes when a selector is given. Otherwise it resolves the whole source into a single PlannedVolume. A partitioned disk is therefore deep-scanned as one blob, and no notes come back. The quick planner already walks the partition table. It skips gaps and unrecognised partitions, and it emits "skipping ..." notes. I'll declare PlanDeepScanVolumes in this header next to PlanScanVolumes, with the same signature, including notes. Both become thin wrappers over one shared planner with a deep flag, so the selector handling and partition-table walking are not duplicated. The deep path takes every slot. Gaps get tags offset by kGapTagOffset so they can't collide with partition numbers.

The CLI then passes notes through for deep scans too. Because a deep scan can now yield several volumes, the JSON output needs one shape for one volume and for many: a source plus an array of volumes. Each volume carries its name, description and sector range. Tests should pin down three things. A deep scan of a partitioned image plans every partition and gap. Unrecognised partitions produce the "whole range" note rather than being skipped. A selected volume still plans exactly one entry.